When a player edits a track and saves it for the first time, its files are carried into the user folder only if a stranger's archive brings the track. For the game's own tracks, or a track brought by a folder download, nothing comes along. The first save should carry the track's files in every case.

Today file_index_archive_track walks the track's names, which stand together in the index's order. It gives up and returns an empty list as soon as one entry has a priority below search_folder_count() or is the program's own. So a program track, or one that a folder brings, yields nothing, and its files are not taken along when it is edited. I will replace it with file_index_track_files. This walks the same span of entries but takes, for each name, the first entry that a read finds beneath the user folder's loose files. I skip the player's own loose files, meaning priority 0 in a folder that search_folder_trusted(0) does not trust, because those already sit in the user folder. Each name's entries come best first, so the header's order is the program's folder, then the archive the twin pass kept. That means keeping only the first surviving entry per name, compared with file_index_compare_names, is enough.

I could have bolted a second function onto the old one for the program case. One rule that covers both is simpler, and that is what the edit's save wants. Every caller needs to be renamed, and the edit-save path needs a look to make sure it no longer expects an empty result as the "nothing to copy" signal. Tests should pin down four things: a program track's files are copied on the first save; a stranger's archive track still works; a name present in both the program and an archive yields only the program's entry; and a name the player already has loose is not copied.